When the multiply engine prepares a new grid, the calling thread zero-fills every workspace on its own: the per-worker sums and leaf buffers, and all the shared RA, CA2, RB, CB2, U, T and P blocks. For large grids this is slow because it runs one buffer at a time. It also means the pages are first touched by the wrong thread, not by the pool workers that later use them. I want preparation to zero these buffers in parallel on the worker pool, with each worker touching its own buffers. Every buffer must still come out fully zeroed, including when the allocator hands back memory a previous preparation dirtied.

Today `prepare` calls `pan_alloc_workspace` for each set. That function does `posix_memalign` for each buffer, then `memset`s it to zero right away on the calling thread, and updates `pan_state.workspace_bytes`. So all of a_sums, b_sums and leaf_workspaces (W each), the six g-sized shared sets and the g·g P blocks are cleared serially by one thread. That thread also becomes the first toucher of every page, while the pool workers are the ones that later read and write these buffers.

My plan is to split allocation from clearing. A local variant of the allocator takes a `zero` flag. `prepare` uses it with zeroing off, then hands all the clearing to the pool in one dispatch. `pan_alloc_workspace` stays as a thin wrapper that zeroes, so any other callers behave exactly as before. The byte accounting in the allocator stays the same, because only the `memset` becomes conditional.

For the dispatch I want one job per shared block, so the count is the concatenation of the seven shared sets. The per-worker buffers are the awkward part. I can't give them their own jobs, because the pool decides which worker runs which job index, so a job for "worker 3's a_sums" could run on worker 5 and defeat the point. Instead, each job reads `pan_worker_id`, and the first job a worker claims also clears that worker's own a_sums, b_sums and leaf workspace. A per-worker `std::atomic<bool>` flag, set with `exchange`, makes that happen exactly once. I guard the id against being negative or at least `workers()` before indexing. The state for this lives in a file-local struct, since the job function only receives an int. The caller holds the adapter mutex, so a single static instance is enough.

There are edge cases. A worker may claim no job at all if the others drain the queue first. After `dispatch` returns, I check every flag and clear any buffers still left, on the calling thread. Correctness doesn't depend on scheduling; only locality does. The fill sizes must cover exactly what was allocated. I round floats·4 up to 64 bytes, which probably matches the rounding inside the allocator, but I need to check that against the byte computation there. If allocation throws partway, we never reach the fill, and the existing catch path releases what was allocated. I clear the shared pointer list after use so no stale pointers are kept.

One thing I rely on is that `dispatch` returns only after every job has finished. Only then are the flags final and the buffers safe for the schedule set-up that follows. That ordering is worth confirming in the pool code.

The test should pin down the actual guarantee, and it must not depend on fresh pages happening to be zero. I'll prepare a large grid and fill every workspace with −1, then prepare a smaller grid and dirty that too, then prepare the large grid again. Every block and leaf workspace must then read as all zero. I'll record whether any buffer address was reused from the dirtied set and skip the test when none was, because then the test shows nothing. The existing by-hand byte count in the single-block test should still hold unchanged.